When the station halts on a fault of its own, such as an image whose CRC is not the expected one or a file that cannot be used, the window gives no clear sign. The status line just says "Ended" or "Stopped", and a tile can stay stuck showing a part in progress. An operator can't tell why nothing was counted or what to do next. The window should show one clear banner with the fault's reason and what to do, both when it opens and after Start. The tiles should keep their last result.

Today the window follows a run through the queued events: ports, waiting, programming, and part ended. The status line is plain text. StartOrStop sets it to "Running: plug in the parts", and Ended overwrites it with "Stopped" for status 3 or "Ended" otherwise. When the station halts on a fault, nothing in the window reports it. The reason only reaches standard error, if at all. A port that was mid-part is left in its Programming look, because no part-ended event arrives for it. The engine already knows these faults as StationFault with a reason. It also has a check, FaultBeforeTheFirstPart, that looks at the image, its guards, the store and pool, the spool and the records file before any part goes in. That check sits in an anonymous namespace, so the window cannot call it.

I want two entry points into one display. The first is a Halted event, passed through QueuedEvents onto the window's thread like the other events, which calls ShowHalted. The second runs at construction: I move FaultBeforeTheFirstPart out of the anonymous namespace, declare it in the engine's header, and call it at the end of the StationWindow constructor. That way a bad job is flagged before Start is offered as fine. I'd rather put this in the status line as a styled banner than in a modal dialog. A dialog would block the window, and the fault needs to stay visible for as long as it holds. The banner is a "halted" dynamic property on the status label, with a stylesheet rule. Like the tiles' state property, it only takes effect after an unpolish and polish. I put that in one SetBanner helper.

The edge cases are in the ordering. After a halt, Ended still arrives and would overwrite the banner with "Ended", so I keep a halted_ flag and Ended leaves the text alone while it is set. Start clears it through SetBanner(false, ...) so a fresh run begins plain. If the fault still holds, the next halt puts the banner back.

For the tiles, ShowIdle is the wrong answer. It shows READY or WAITING, but ShowHalted's comment says the tiles keep their last part. So each Tile remembers its last result: state, word and detail. SetState records these whenever it sets Passed, Failed, Unplugged or Stopped. The defaults are READY and "press Start". On a halt, only tiles still in Programming are set back to that remembered result, and other tiles are not touched. ShowHalted then calls onShown like the other Show methods.

A test should build a simulated job with two ports and "--expect-crc 0x00000001" so the image is refused. It should check that the status label has halted set and text starting with "The station halted: refused: the image's CRC-32 over 0x000-0x0FF is ", right after construction. It should then press Start, wait for onEnded, and check that the status is 6. The banner should still be there, with passed and failed both "0" and both tiles "ready". The rest of the engine probably does not need to change, but it's worth confirming that the runner actually raises Halted for these faults.